On a polar plot, the Export Data dialog's step field is still labelled and hinted as if the x axis were an ordinary linear, log or date axis. The step label and example should state what a step really is on a polar plot, so users enter a sensible value.

Today ExportDialog takes only the x axis's AxisScale. From it gridName picks "Step (decades):", "Step (seconds):" or plain "Step:", and gridPlaceholder picks an example such as 0.1, 3600 or 0.5. A polar plot cannot be told apart from a linear one with only that value. So the dialog shows "Step:" with "such as 0.5", though a step there is probably an angle in some unit. Adding another flag argument would only keep the dialog blind to the next axis feature. Passing the whole AxisScales instead lets the label come from stepUnit(axes), so one place decides the unit. The placeholder checks axes.polar first and suggests 15. The grid-text parsing in readGridText still needs only axes_.x. I have to update the header, chooseExport and every caller, including this test driver, which now passes manager.document().axes().

A test should open the dialog on a polar document, choose the step grid and check the label text and the "such as 15" hint. It should also check that log10 and date axes keep their current wording. One thing still needs a look: what stepUnit returns for a plain linear axis. If it is non-empty, the label changes there too.